The crest icons in the screen frame have no draw procedure yet, so the frame shows nothing where the club's crest belongs. Once a game is under way, each of these icons should show the crest of the club held in its first tag. If the second tag is not -1, that crest is the small framed form; otherwise it is the full 40 by 40 crest. The crest also needs a soft shadow on the page beneath it, darkest close to the crest. Before a game starts the icon must draw nothing. It also must not leave old shadows piling up when it is redrawn.

At present this file can draw a club crest into an icon's bitmap through Ligen_Wappen_Zeichnen, and it can build a 1/0 mask from a 16-bit picture with Ligen_Bild_Maske_Erzeugen. There is no procedure that the frame's crest icons can use. I plan to add Rahmen_Wappen_Zeichnen with the usual icon draw signature, an icon plus a value. It returns 0 and does nothing when the icon or its bitmap is missing or when Eingang_Get_Spiel_Gestartet says no game is running. In every other case it returns 1.

The shadow is drawn on the page, not on the bitmap, so every redraw would darken the page again. To stop that, I first copy the rectangle behind the icon back from Menue_Get_Hintergrund, one shadow offset larger in each direction (w+3, h+3). Then I clear the bitmap and draw the crest. When kennung_2 is not -1, I use the framed resource crest through Wappen_Load_Team at (6, 3), 27 by 34 with WAPPEN_RAHMEN. I only do this when resource handle 0 is open. Otherwise I use Ligen_Wappen_Zeichnen at 40 by 40. The shadow is the crest's mask, made with Ligen_Bild_Maske_Erzeugen into a temporary 16-bit bitmap and blended onto the page several times with Grafik_Blit_Ueberblenden_Maske. I could have used one opaque offset copy, but that gives a hard edge. Several weak passes at larger offsets plus stronger ones at 1 and 2 pixels pile up where they overlap, so the shadow is darkest next to the crest.

There are some edge cases. With no render target, or with a bitmap that is not 16-bit, I still draw the crest and return 1 but skip the shadow, because the mask only works at that depth. If allocating the mask fails, I also skip the shadow. The mask is freed after use. The header needs the declaration and this file needs grafik_bitmap.h and dienste.h. Whether the frame actually registers this procedure for its icons still needs a look.

A test should check that the procedure returns 0 before the game has started. After Eingang_Set_Spiel_Gestartet(true), it should check that it returns 1, that the bitmap holds a real crest, that many page pixels near the icon are darker, and that a pixel far from the icon is unchanged. Writing a PNG would give a picture for a person to look at.